Programs that animate or draw with the mouse currently render as fast as the processor allows, which keeps a core busy for no visible gain. Presentation should keep step with the display's refresh instead. Doing that naively creates a new problem, though. A mouse reports moves more often than a display refreshes, so if every input event shows its own frame, the window drifts further and further behind the pointer. Drawing must stay responsive, closing the window must still end the program as it does today, and each refresh should show the latest state.

Right now `FireKey` and `FireMouse` call `PresentIfChanged` after every handler. The timer loop presents after each `onTimer` fire. The timerless loop handles events one at a time from `SDL_WaitEvent`. Once the swap interval is set to 1, every present blocks until the next refresh. Presenting per mouse event then serialises the whole event queue behind vsync, and the backlog keeps growing. The fix is to stop presenting in the input handlers and present once per batch. The event loop drains whatever is waiting and then calls `PresentIfChanged` a single time. In the timerless case that means waking on `SDL_WaitEvent(nullptr)`, handling everything pending with the time limit, and presenting.

To drive the loop, `HandlePendingEvents` has to report a close rather than call `Quit` itself, so it returns false on `SDL_QUIT`. `PumpMessages` still quits on close, but only after restoring `eventsEnabled`, so the flag is not left false. The timerless loop simply ends and returns true, as it did before. The timer loop calls `Quit` when the pump reports a close. It now presents on every iteration, not only when events are enabled. That is harmless because `PresentIfChanged` does nothing unless something is dirty. The header comment needs updating, since a close no longer ends the process inside `HandlePendingEvents`.

One edge case needs care. With the limit, a burst longer than the pump slice stops partway through, and the loop presents before continuing. That is fine: it bounds latency rather than starving the display. Probably nothing else calls the handlers expecting them to present, but the callers still need a look. A test should pin down that the swap interval is 1 after construction. Ideally another should check that many queued mouse events lead to one present, not one per event.